The format dialog opens wherever the chooser happens to be placed, so it can appear far from the page it belongs to, or partly off the screen. It should open centred on the page that runs it, fall back to the middle of the screen when there is no page, and always stay fully on the screen.

Today OnInitDialog reads the chooser's window rect and moves the dialog to that same place and size. The size is right, but the position depends only on where the chooser ends up, with no link to the page that runs the dialog. DoModal already receives the page and declares itself its friend, but it does not keep the page's window. So I'll store it in a new member, centreOn_, taking the page's m_hwnd or, failing that, GetMainHWND(). OnInitDialog can then compute the spot. Rather than writing new centring and clamping maths, I'll reuse panel::PlaceMessageBox. From how it is called, it probably takes a size, an optional page rect and the screen size and returns the top-left point. That keeps the format dialog placed the same way as message boxes.

Edge cases: there may be no page, or its window may already be gone. I'll guard with IsWindow and GetWindowRect and pass a null rect so the dialog centres on the screen. A page partly off the screen must still leave the dialog fully visible. The header comments need to say "centred on" instead of "takes the chooser's place". The test should pin the dialog's top-left for a page well inside the screen, a page at the screen's corner, a page partly off the screen, and no page at all. It should also check that the size stays the chooser's 100 x 80.